Building the config dialog at start-up checks whether music is available, and that check loads the music synthesizer's library. Every launch pays that cost even when the dialog is never opened. Start-up should load none of the synthesizer, with the music option still correct whenever the dialog opens.

The TZazaConfig constructor calls ShowMusicAvailable(), which asks Main.Music->Missing() whether music can be played. That query is what looks for and loads the synthesizer's library. Because the dialog is probably built once at start-up, the library gets loaded then. ShowMusicAvailable already runs again on each opening, so a SoundFont added or removed counts from the next opening. The constructor call therefore adds nothing except the early load. I will drop it and leave CheckBox2 disabled until the dialog is shown. I still need to confirm that the show path calls ShowMusicAvailable every time, and make it do so if it does not.

Edge case: a saved setting may leave the box ticked. setEnabled only changes whether the box can be clicked, so the tick stays, and I will say so in the comment. A test should check that building the dialog does not call Missing(). It should also check that opening the dialog enables or disables the box and sets its tooltip from Missing() without clearing a tick.